When a package download fails because the https host's certificate is refused (expired, from an unknown authority, or issued for another name), the download window still shows the generic "download failed" message. That makes it look like a network problem. The user should instead be told that the host could not be trusted, the same way the catalogue fetch now says it.

In TForm2::Button1Click the failure handler first asks ProxyFailureText for a proxy explanation. When there is none, or the download was cancelled, it falls back to texts::kDownloadFailed regardless of the exception. The TLS layer now raises EIdTLSCertificateError, derived from EIdTLSHandshakeError, when verification rejects the peer's certificate. The catalogue path in TForm1 already tells this case apart with a dynamic_cast on the caught std::exception. I'll do the same here with a small helper, DownloadFailureText, which returns texts::kHostNotTrustedDownload for that subclass and kDownloadFailed otherwise. I'm casting to the certificate subclass, not the handshake base, on purpose: other handshake failures, such as an unreadable CA file, aren't about the host's identity. The proxy message still takes precedence as before, and the caption and icon don't change. The header net/tls/IdSSLExceptions.h has to be included, and kHostNotTrustedDownload has to exist in Texts with a translation.

A test should make the HTTP client throw EIdTLSCertificateError and check that the message box gets the host-not-trusted text. It should also throw a plain EIdTLSHandshakeError and a generic error and check that both still get kDownloadFailed.